After clicking a column header to re-sort the duplicate results grid, the row that was current before the sort no longer stays current. The user loses their place. The file that was current before sorting should still be the current and selected row, in its new position.

Today TMainForm::DupGridAfterSort calls DFinder->SortGroups and then, when Phase isn't 3, calls DoAutoSelect2(nullptr). Nothing records which file was current beforehand. After rows move, the current index stays at the old row number, which now points at a different file, so the user's place is lost. The fix is to capture the TDImage pointer from DupGridModel->File(CurrentRow()) before sorting. After the auto-select, I search the model rows for that same pointer, then call setCurrentIndex on the FileNameColumn and selectRow. I match by pointer rather than by row or name because sorting reorders rows, and names can repeat across groups.

A few edge cases matter. If there was no current file, the pointer is null and I skip the search. The restore runs after DoAutoSelect2 so that auto-select can't override it. It also sits inside the Phase != 3 branch, which probably means results aren't final yet. In the test I select row 0, remember its file, and sort by size twice. Then I check that the file at the grid's current row is still that same file.